The user's locale country code is parsed into a LONG digit by digit, with no check for overflow. A long numeric string from the machine's settings can overflow it. Such a value should be treated as having no country code rather than wrapping into a bogus number.

ReadLocaleCountryCode asks GetLocaleInfoW for LOCALE_ICOUNTRY and accepts any size from 1 to 16. It rejects any non-digit character and builds the number with value * 10 plus the digit. Fifteen digits can fit in that buffer, and LONG cannot hold a number that long. So a malformed or tampered locale setting drives a signed multiply past its limit. That overflow is undefined, and in practice it yields some garbage value that callers would take as a real country code. Returning std::nullopt already means "no usable code", so an overflowing value should land there too.

I'll check before each step: if value is greater than (std::numeric_limits<LONG>::max() - digit) / 10, bail out. This keeps the existing hand loop and its strict digit check. wcstol would quietly accept a leading sign or whitespace, and widening to 64 bits only moves the limit. The check still lets LONG's maximum through exactly, and leading zeros still parse. Tests should confirm that ordinary codes parse unchanged, that the maximum is accepted, that the next value up is rejected, and that long digit strings are rejected.